The event fetcher handles only one network per site and only Z/N/E channels. A site whose stations belong to several networks, or whose horizontal sensors are recorded as channels 1 and 2, gets no data or wrong data. The SAC headers also claim a nominal orientation even when the StationXML gives the real azimuth and dip. The exit status cannot tell a fault apart from an honest absence of data. A broken archive, a failed request or an unwritable file should fail the run. A network that simply has no records of the family in the window should not, and should be reported plainly.

Today the fetcher builds every stream id from one `f.network` and names channels `f.family + c` for Z, N and E. `gather`, `writeResponses`, `writeSac` and `positionOf` all do this. The StationXML request also passes that single network. If the site's network setting lists several networks, or a station sits in a different one, the ids never match and every component comes back missing. Stations whose horizontals are BH1/BH2 fare no better. The status is `written > 0 ? 0 : 1`, so an empty window is reported exactly like an unreadable archive.

I want each station to carry its own network. A network given in the station file wins. With one site network, that network is used. With several, I take the first one that has the station at the origin in the StationXML, or without StationXML, the first whose SDS year/network/station directory exists. Otherwise I fall back to the first network. Every station decided among several networks gets a line saying which network was chosen and how, naming the setting through `quon::settings::name` so the wording follows the table. This resolution has to happen after the StationXML is loaded, so loading comes first. The StationXML request then goes out with the comma-joined networks. The resolved list is what the station loop and `writeResponses` iterate over, rather than `f.stations`.

For the channel codes I keep a per-station triple. It is Z/N/E by default. It becomes 1/2 only when the StationXML has neither N nor E at the origin and does have both 1 and 2. I choose that strict rule over mixing, for example N with 2, because a half-matched pair is more likely an error than a layout. The output file names stay `<stamp>.<station>.<family><Z|N|E>`, since those are the names the scheduler checks. The header, though, names the real channel. The orientation comes from the epoch's azimuth and dip when both exist, with incidence set to dip + 90: SAC measures incidence from up, while StationXML measures dip down from the horizontal. Otherwise the orientation follows the last letter of the code, and 1/2 channels without StationXML stay undefined. The epoch lookup is done once in `writeSac` and reused for the latitude and longitude fallback.

For the status I count faulty components separately. A component is faulty when `gather` returns an error, when a cut exists but the SAC file cannot be written, or when the absence note contains ": unreadable". A StationXML that was expected but could not be read, fetched or parsed sets a separate `fault` flag through `loadStationXml`. A missing SDS root is checked up front and returns 1 with a message, because a misconfigured site should not look like an empty network. The run returns 1 on any fault and 0 otherwise. When nothing is faulty and nothing was written, it prints that the network has no records of the family at this time. This is a behaviour change that callers relying on a nonzero exit for an empty window will probably need checked.

Elsewhere, `EventFetch` needs `networks` in place of `network`, and `StationEntry` needs `network`. The settings and station-file parsing have to fill them, which still needs a look. The sample StationXML writer has to emit one Network element per code so tests can describe several networks.

Tests should pin down several cases. A two-network site where the StationXML or the archive picks the second network, together with the line that reports it. The 1/2 substitution, with file names still ending in N and E and the header carrying the real channel and azimuth. The dip-to-incidence conversion. Exit 0 with the no-records message for an empty window. Exit 1 for a missing archive, an unreadable file and a failed StationXML.